The end of a track, the Next button and the media Next key should all advance the playlist the same way. Wrapping from the last row back to row 0 should keep the user's volume. At the end of a track the device is already closed and would report 0. The volume and position bars should also be drawable from these computed values.

This header declares the playback stage functions, but the Next action is not reachable from outside the transport code. The end-of-track path has to advance rows too, so I am exposing nextAction(player, volumeSaved). On a wrap to row 0 it normally queries the volume before closing the track. When the caller has already saved the volume and closed the device, the query would return 0. The bool lets that caller skip the query. I prefer this to copying the advance logic into pollPlayback, because the wrap, the latch and the movedByNext flag then stay in one place.

I am also declaring the bar helpers. volumeColumns covers volumes in the 0..1000 range, and positionColumns takes a position and a track length. Two paint functions fill columns 1..n, three pixels each, in a platform::Colour, so the header now includes platform/draw.h. Tests should check that a wrap leaves the saved volume alone when volumeSaved is true. They should also cover the column counts at 0, at full volume, and with a zero track length, which probably needs a guard against division by zero.